Every deadline summary and the search each look up a record field by name and then carry its byte offset and capacity around by hand. This code repeats at every call site and is easy to get wrong. It also blocks the list scan from holding lines as Windows-1252 bytes that still sort and compare as their decoded text. Field access should go through one shared description of the field.

Today setupFor in this file asks the record layout for the index of the deadline field, then pulls its offset and capacity out as two ints. The filter lambda captures both and hands isDue a pointer already advanced by the offset. The benchmarks and the ListRules test do the same dance. Each copy can pair the wrong offset with the wrong capacity, and an unknown name comes back as -1 and goes on to offset(-1) unchecked. The layout is gaining a field lookup by name that returns a FieldRef and throws invalid_argument when the name is missing. I'd rather pass that single value to isDue along with the whole record than add another helper taking offset and capacity, because a FieldRef can also decode and compare its text (string, equals).

So the lambda captures the field and today, and isDue takes the raw record and the field. isDue's declaration and its other callers have to change to match. Those callers are probably the search rule too, but that needs a check. The existing test with unreadable dates should keep excluding exactly the two bad records and keep the due lines in order.